After a calculation, the window displays the neutral point, reference chord, CG range and wing spans, but there is no way to get those figures out as text. Users have to copy each number by hand into notes or a spreadsheet. The Edit menu should offer "Copy results", which puts a plain-text report of the current results on the clipboard. It should list only the wings in use. It should be available only while the results are current, so that an edit made after the calculation does not get copied as stale figures.

Right now finishCalculation, on success, runs STABIL, redraws, enables printing and shows the aerodynamic centres. The only output is the screen or print. CalcWing and Calc, when not just redrawing, re-enable the calc button and hide the centres, because any edit makes the previous results stale. A new Edit menu entry, CopyResults1, fits that same lifecycle. It starts disabled in connectMenus, is enabled next to setPrintingEnabled(true), and is disabled in both edit paths alongside setCalcEnabled(true).

For the text itself I want the batch calculator's report, not a new format built from the widgets, so the GUI and batch output stay consistent. I'll expose that as a public resultsReport() that returns an empty string when there are no current results, and have CopyResults1Click put it on the clipboard. Keeping the report separate from the click handler lets a test check emptiness directly. The report should skip wings that are not in use.

The test has to use the same formatting as the report, so it builds its expected figures with tv::formatFixed at one decimal. It checks Reference.NeutralPointX, ReferenceChord, and the stabilityNumbers CgHigh and CgLow. It also checks the span by taking Label_b1 with "mm" stripped and expecting "b … mm". It asserts that "Wing 2" does not appear when only one wing is in use. After editing Edit_x1, it checks that the action is disabled and that resultsReport() is empty. It clears the clipboard before triggering so that old clipboard content cannot make the test pass by accident.